The five window commands in the maker's Windows menu (and the matching command-table entries) currently do nothing, because the windows behind them don't exist. Each command should open its window — general, screen, file, editor, test — in the MDI area, so the tool becomes usable.

Today the test pins down that RunCommand(i) and triggering menTool[i] for i from 0 to 4 leave mdiArea empty and produce no messages, which records that those commands are stubs. The need is for each of them to create a real subwindow. The classes are frmGen, frmScreen, frmFile, frmEditor and frmTest. That probably means adding those form classes, with Q_OBJECT so metaObject()->className() reports them, and wiring RunCommand's cases to open them.

The important edge case is a repeat invocation. Triggering the menu and then calling RunCommand for the same index must reuse or activate the existing window, not open a second copy. So I keep one instance per command and bring it forward when it already exists. The test should check that after each pair of calls the active subwindow's class matches the command. It should also check that mdiArea ends with exactly five subwindows and that messages stays empty.